A banner design keeps its per-banner background and text records behind an extra layer of indirection, and it also keeps a separate stored banner count next to those two lists. Every caller has to dereference to reach a record. Copying a whole design does not plainly give independent records, and the stored count can drift from the list sizes. I want each design to own its background and text records directly, with the banner count always taken from what the design actually holds. The generated applet parameters and the design's behaviour must stay exactly as they are today.

Today `CGlintraAppletParams` holds `m_aTexts` and `m_aBackgrounds` as lists of something pointer-like. The applet block tests reach into them with `m_aTexts[0]->m_ShowText` or bind a reference with `*design.m_aBackgrounds[0]`. The design also carries `m_nTotalPages` as its own member. The model tests already need a helper, `ExpectCountsAgree`, to check that both list sizes match that number, which shows the two can disagree.

The root of the trouble is ownership. A list of pointers makes copying a design a question rather than a given. Tests such as `const CGlintraAppletParams before = ThreeBanners();`, and the banner-list test that copies a `CBannerBackground` and compares it with `EXPECT_EQ`, only mean something if records are values that copy and compare on their own. I will store `CBannerBackground` and `CBannerText` directly in the two lists. The count becomes a read-only `GetTotalPages()` derived from the design's contents, so it cannot fall out of step with what is stored. I could keep the pointers and add accessor helpers, but that would still leave deep copying and equality to hand-written code. I could also keep `m_nTotalPages` and just update it more carefully, but that only moves the drift risk around.

In this applet block test file the work is mechanical. Every `->` on an element becomes `.`, and every `*design.m_aX[i]` binding becomes a plain reference to the element. The expected parameter strings stay the same, so "PgText-0", "FontStyle-0", "PgURL-0", "PgBKStyle-0" and the rest must still come out byte for byte. That is the point: the storage changes while the output does not.

There is one edge case I have to keep in mind. With value storage, a reference to an element stays valid only while the list is not resized. In these tests the references are taken after the design is built, and in `ThreeBanners` after `SetBannerCount(3)`. None is kept across an insert, a delete or a count change, so they are fine. Any code in the dialogs or the model that holds a record reference across `InsertBannerCopy`, moves or deletes now needs a look, because such a reference could dangle where a pointer would not. `AnImageThatIsGoneIsLeftOut` also relies on `Block` clearing `m_PgBKImg` on the design itself. That write must still land in the stored element and not in a copy, so the block writer probably has to keep taking the design by non-const reference and index into it directly.

Beyond this file, every reader of the two lists and of the old count has to move over. That includes the model tests, the background page tests and the banner-list tests, and it probably also covers the writer, the property pages and the sheet code that walks banners. The `m_nTotalPages` field is replaced by the accessor wherever it was read. Wherever it used to be written, the list sizes have to carry that job.

For tests, the existing encoding and image-mode cases already pin down that output stays the same. What I most want pinned down is that a new design still reports one banner, and that the count and both list sizes always agree after each indexed operation. A copied design or record must compare equal and then change on its own. Writes made through a reference into the design, such as the forgotten image path, must stay visible on the design afterwards.